The reader cannot place or edit free-text annotations (text boxes) on pages yet. Highlights and sticky notes are already supported, but when a user starts typing a text box, changes it, or finishes it, the reader does nothing: nothing tracks the edit and nothing saves the result. We want text boxes to work like the other annotations. Editing them should start, update and finish through the reader, and they should follow page numbering and the reader's existing action handling. This matters because text annotations are part of the annotation set users expect.

The reader class already owns a road for each annotation kind. There are highlights, page annotation drawing and the general annotations feature, each held in a unique_ptr and exposed through an accessor. The reader also implements a set of annotation callbacks, such as didTapOnNoteHighligh and noteIconViewForHighlight. Nothing in it owns the text-annotation side, though. The text-editing callbacks probably come from an interface that now declares them: whether editing may begin, editing began, the value changed, and editing completed with an old and a new SDKTextAnnotationVO. The reader has to override all four or it won't compile.

I'll add a TextAnnotationRoad next to HighlightRoad. I'll forward-declare it, own it as a unique_ptr, and expose textAnnotationRoad() the same way highlightRoad() works. That keeps text boxes consistent with the other features rather than putting the edit logic inline in the reader. The member sits after m_annotations and before the interactive members. Order matters here, because the nearby comment shows that construction order is relied on. Destruction runs in reverse, so the road is destroyed after the interactive members and before m_annotations. I still need to check the road's construction in the reader's source.

The host interface gains playerActionDelegate() and displayNumberForPageID(). Their defaults are an empty weak_ptr and the key itself. ReaderAnnotationsHost forwards them to the reader and its navigation, so the road can send taps to the action dispatcher and label pages by their printed number. Tests should cover a few cases. textAnnotationShouldBeginEditing should gate editing. Completion should receive both the original and the new VO. A page ID the book doesn't hold should give an empty optional rather than a label.